The file explorer pane handles two failure situations badly. When no folder is open, it falls back to the empty grid, so the user sees a blank area with nothing to say why. When a folder can't be listed, the pane shows a bare text label. I want a distinct placeholder for "no folder open" and a proper error view for an unlistable folder. The error view's description must be plain text. The pane should still switch back to the folder's contents once a retry succeeds.

Today the pane picks between its grid, its list and one shared message label. If there is no folder, the empty grid stays as the current content. If listing fails, the label becomes current and holds the error text as plain text. The earlier items stay in the state behind it. That works, but an empty grid looks the same as an empty folder, and a lone label gives no structure for a title, an explanation or a later retry affordance.

I'm splitting the two cases into their own widgets: a no-folder view and a folder-error view. The error view exposes its description label, so the pane can fill it and tests can read it back. Adding more styling to the shared label is the alternative, but it would keep both states in one widget and make the "no folder" case still look like an empty grid. The pane will need accessors for both views, and its content-switching logic has to choose among four widgets. The error text must keep Qt::PlainText, because folder names and system messages must not be read as rich text.

The existing tests need updating. Clearing the path should leave the no-folder view current, not the grid. A refresh that fails should make the error view current with a non-empty plain-text description, and the two earlier items should still be in the state. The case where the folder is unreadable when the pane is built should also land on the error view. The existing retry check, once permissions come back, should still clear the error.